The `SubclassWindow` call in `CWindowWnd::Subclass` does not follow the formatting the rest of the codebase now uses. Its lambda parameters are broken oddly across lines. It should be laid out like the other files so a formatter run leaves it unchanged and future diffs stay clean. Behaviour must not change.

`CWindowWnd::Subclass` hands a lambda to `m_system.SubclassWindow` that forwards to `Procedure`. Right now the call begins on the assignment line. This pushes the lambda's parameter list past the column limit, so `LParam lParam` wraps under a deep indent. The same style problem appears in other places: `CWindowShadow::Create`, the `MessageHandler` declaration, `WindowImplBase::OnClick` and `OnSize`, and the tests. Those sites are being reflowed to one consistent formatter style. This one is just another site where the long-line breaking has to match.

The fix breaks after `m_previousProcedure =` and puts the whole call and the lambda header on the next line, with the body indented under it. The capture of `this`, the parameter types, the forwarded arguments and the `if (!m_previousProcedure) return false` guard all stay as they are. This is whitespace only, so no new test is needed. The existing subclassing tests should still pass unchanged, and a formatter check on this file should report nothing.